Saving a snapshot or copying the picture to the clipboard encodes the image on the overlay's own thread, so the overlay stops responding while a large picture is encoded. Only the last drawing's files are written in the background today. Snapshots and the clipboard PNG should also be produced off the UI thread, and the overlay should stay responsive throughout.

Today the writer thread handles one kind of job: the last drawing's PNG plus records pair. When that job ends it posts WM_QC_WRITTEN, with wParam set to 1 on success. The overlay's window procedure passes `wParam == 1` to OnLastDrawingWritten. Snapshots and the clipboard's PNG are still encoded synchronously. I am widening the writer into a queue of jobs of three kinds, and a single boolean can no longer describe a result. A snapshot's answer needs its path and the reason it failed. The clipboard job hands back an HGLOBAL. So the message will carry an owned WriteResult in lParam, and the receiver takes it with TakeWriteResult.

In the window procedure I add one small handler that holds the result in a unique_ptr and switches on its kind. Each kind goes to the feature that queued it: OnLastDrawingWritten, OnSnapshotWritten or OnClipboardPngMade. The PNG is passed by reference so the clipboard code can take ownership and null it out. If it is not taken, WriteResult's destructor frees it, and nothing leaks when the clipboard has changed since the copy. I could have given each kind its own message, but that would spread the decoding around. Tests should pin down that each kind reaches the right handler and that an untaken PNG is freed exactly once.